The PPM/PGM/PBM reader sets up the color manager through piecemeal setters for the target's sample count and bit depth. That API is being retired in favour of describing each side of a conversion whole. The loader needs to keep loading bitmap and graymap files exactly as before.

Today, for bitmap headers, LoadFromStream picks pf1bit and sets the target to one sample per pixel at one bit. For graymaps (the fallback case), it picks pf8bit and sets one sample at eight bits. In both cases it then builds a grayscale palette. Pixel maps change nothing in the color manager here. The color manager is moving to a single Configure call that takes a source and a target ColorLayout. The per-field setters are going away, so these calls have to move over.

I keep the source exactly as it is by passing cm.Source() back in. The target is a full layout: scheme, bits, samples and options. The old setters left the target scheme and options untouched, so I have to choose them. I set the scheme to schGray and the options to 0, because gray is what the palette and the data are. I should check that the converter for that combination matches the old behaviour. A test should load a P1/P4 and a P2/P5 file and compare pixels and palettes with the current output.